Test names in the GeradorDemo suite are in Portuguese, for example MesmosParametrosMesmosDadosOutraSementeOutros. The comments beside them are already in English, and other suites are being renamed the same way. The wanted outcome is English test names that describe the same behaviour, so the test output reads consistently.

In this file, two GeradorDemo tests still have Portuguese names. The first, MesmosParametrosMesmosDadosOutraSementeOutros, builds two BancoServidorTeste servers and compares their contents: the same parameters should give the same data, and a different seed should give different data. The second, CatalogoCompletoEOAcessoDaLojaDemo, generates the demo with GeraDistribuidorDemo and checks the catalogue and the demo shop's sign-in. Its English comment already says so. I rename them SameParametersSameDataAnotherSeedOthers and FullCatalogueAndTheDemoShopsSignIn, keeping each name a close rendering of the old meaning. I leave the suite name, the helpers such as conteudo and pequeno, and the test bodies as they are. Translating identifiers throughout would be a much wider change than the other suites make.

Only the names change, so the behaviour stays the same. The existing assertions are what pin that down. I still need to check the rest of the project for anything that selects these tests by their old names, for instance gtest filters in build or CI scripts, and update it if it does.